The launchers the installer writes on the desktop and in the programs menu can only start the wizard itself. On Linux desktops, people expect a right-click on a launcher (or its dock icon) to offer quick actions, and there is no way to turn the slide show on or off from there. When the installation includes a host program in the target folder, the launcher should offer two actions, "Turn the slide show on" and "Turn the slide show off", that start that host with the matching option. Launchers written without a host should stay as they are today.

Today CInstallEngine::CreateShortcuts joins the program onto m_targetFolder and installs the icon. It then calls MakeShortcut for the desktop folder and for the programs folder. MakeShortcut removes any symbolic link at the launcher's path and builds the entry with CDesktopEntry::ApplicationEntry, passing the target, description and m_iconName, then writes it out. Nothing in that path can carry desktop actions, so the entry has only the main Exec line. The launcher is the natural place for slide-show on/off, because menus and docks read a desktop file's actions and show them on the icon.

The escaping is the hard part, and CDesktopEntry already owns it. So I'd rather pass a list of actions into CDesktopEntry::ApplicationEntry than assemble "[Desktop Action ...]" groups in the engine. Each action carries an id, a name, a program and a list of options. Option words and ids are limited to letters, digits and '-', so they need no quoting and they are valid action names. Odd characters in the host path go through the same ExecValue quoting as the main program.

In the engine, CreateShortcuts gains an optional hostProgram, defaulting to empty. When it is given, the engine joins it onto the target folder and builds the SlideShowOn (--on) and SlideShowOff (--off) actions. It passes them to both MakeShortcut calls, and MakeShortcut gains a defaulted actions parameter, so existing callers don't change. The header needs to include CDesktopEntry.h for the SAction type. Callers that should offer the actions still need a look to pass the host's name.

Tests should pin down that GLib parses the entry and starts each action's program with its option. The folder names should include quotes, spaces, '$', backslashes and the other awkward characters. Bad action ids and non-plain options should be refused.